The file chooser that opens when loading or saving scenes and presets is hard to read. Its title, its "file:" label and the file names in its list show in the framework's black on the program's dark grounds, so users can barely make out what they are choosing. The chooser should use the program's colour scheme: cyan or light grey text on dark backgrounds, with a readable highlight for the selected file and readable path and filename boxes. Other labels in the program must keep the colours they set themselves.

Right now applyColourScheme only walks the colourScheme table and sets those colours on DefaultLookAndFeel. Nothing sets the FileChooserDialogBox, DirectoryContentsDisplayComponent or FileBrowserComponent colour IDs, so the chooser falls back to the defaults from LookAndFeel_V3, and on our dark grounds those defaults come out as black text. Most of the fix is a second table of scheme colours, applied in the same loop style. It covers the title in cyan on a 0xff111111 background, list text in grey with a cyan highlight and dark highlighted text, and both the path box and the filename box in grey on 0xff303234. I'm keeping it as a separate table rather than folding it into colourScheme. The header comment counts colourScheme at 25 colours, so I'll update that comment to mention the chooser colours too.

The "file:" label is the awkward part. It is a plain Label that the browser creates itself, so it reads Label::textColourId. Setting that ID on the look and feel would recolour every label in the program, which I don't want. Instead I override layoutFileBrowserComponent. The override calls the LookAndFeel_V3 layout first, then sets the text colour on the browser's Label children only. I believe the browser has just that one label, but I should check, since the loop colours every Label child it finds.

The test should build a real FileBrowserComponent inside a FileChooserDialogBox, pointed at a temporary folder that holds one scene file, with our look and feel applied. It should find the label among the browser's children and check the brightness contrast of each text colour against its ground: the title and the label against the dialog background, list text against the ListBox background, and the text of each box against that box's background. A difference above 0.4 in perceived brightness is a reasonable readability bar.